The rule that turns a SQLite engine failure into our database error is written out separately in several places, including in transaction_rules where the insert statement is bound. Each copy can drift apart from the others. Every place should use a single shared version of that rule.

BindTransactionInsert binds every parameter of a prepared insert inside its own try block. It catches SQLite::Exception and rethrows it as EVTRDatabaseError carrying the engine's message. The import session has its own Guarded template that does the same thing, and so does the sql layer. The sql layer also has a RaiseDatabaseError helper. I am lifting one template into the sql header, next to TVTRQuery, since that header already promises to turn every engine failure into EVTRDatabaseError. All three places will call that template.

I am not routing the insert through TVTRQuery. The statement here is a SQLiteCpp statement passed in by the caller, probably kept prepared across calls, and TVTRQuery does not work that way. So I wrap the bind calls in GuardedSql with a by-reference lambda. The file can then drop its direct SQLiteCpp Exception include and include the sql header instead. The lambda returns void, which the template's decltype return type handles. A test should check that a failing bind still raises EVTRDatabaseError with the engine's message.